History records carry a month, a day and a time of day, but no year. That makes it impossible to hand the histories to spreadsheets or other programs with real dates. We want an export that dates every record it can. The year should follow from the file's last modification and from the order of the records.

Right now HistoryFile::read keeps the result, the missing flag and the bytes from safe_file::readAll. It throws away the file's modification time. The only raw access to a record is countField, which splits the line into three fields and returns the third. Dating records needs two things: the modification moment as the anchor for the newest record, and the date and time fields as raw bytes. That lets the dating code parse many records without building a full HistoryRecord for each one. So I store read.modified in a new modified_ member and expose it. I also add fields(index), which returns all three views, and make countField a thin wrapper over it so the splitting stays in one place.

A file may lack a modification time. The dating reader probably has to check for a null QDateTime and fall back to `now`, and that still needs a look. The header needs <array>. Tests should pin down two things: modified() matches what readAll reports, and fields(i)[2] equals countField(i).